A server catalog created before execute rights on procedures were stored has no kv_sys_permisos table. On such a catalog, granting EXECUTE on KV_RECONS_ESTV to a non-admin login should still work once the server starts again, and that login should then be able to run the reconstruction. Existing installations must keep working after an upgrade without being rebuilt.

Today a fresh catalog carries kv_sys_permisos, and the existing tests show that a reader such as lector gets error 229 running EXEC KV_RECONS_ESTV until an admin grants it. An older catalog, written before that table existed, probably goes through start-up without ever creating it. In that case GRANT EXECUTE ON KV_RECONS_ESTV TO lector, or the later permission check, would fail on the missing table. The cause and the exact startup path still need a look. The fix belongs in catalog startup: create the permissions table when it is missing, rather than asking people to rebuild the catalog or making every GRANT handle a missing table. The existing non-admin check has to keep giving 229 when no grant exists.

For the test, I simulate the old catalog by opening kv::local::Catalogo on CarpetaServidor() in its own scope and running DROP TABLE kv_sys_permisos on the master. Leaving the scope closes the catalog. Then I connect to NORTE as admin, grant EXECUTE to lector, connect as lector/l, and expect PrimerError of the EXEC to be 0. That pins down two things: the grant is accepted, and it takes effect on a catalog that started without the table.